Every shape's place function (Punkt, Linie, Kreis, Rechteck, Text) repeats the same steps: set the first point from the placement and apply its colour. This duplication makes it easy for a new shape kind to forget one of them. The wanted outcome is to have those shared steps done in one place for every kind, with the placed shapes unchanged.

Right now ShapeKind::made<T>(blocks) only creates the object, either through blocks->make<T>() or through std::make_shared<T>() when blocks is null. Each caller then sets X1, Y1 and the colour from the ShapePlacement by hand. Every kind needs exactly these three settings, so I want made to take the placement as well and apply them itself. A base-class helper would also work, but made already runs for every kind at the point of creation, so this is the simplest place for it. Each place function then sets only what belongs to its own kind: the second point, the radius, the corners, or the text fields.

Then I update each place function. Rechteck sets X4 and Y4 from x1 and y2 after made, which still works because it reads them from the placement, not from the shape. The order of the setters was never significant. A test should place each kind with and without blocks and check that the first point and the colour match the placement.